When the previous runs' results come back from the history, they overwrite what this program's own rows have already measured on the same disk and phase. The time-left guess then rests on older, weaker evidence. The history should only fill in phases nothing is known of yet.

Today `TimeLeftEstimate::SetPrior` writes `priors_[{device, phase}]` whenever the rate and block size are positive, so the latest caller wins. `RunHistory::TakePrevious` calls it through `RunOwner::SetPrior`. That answer arrives asynchronously, so it can land after a row of this program has already set a prior for that disk. A history run that shared its disk, and reported reads as slow as writes, would then replace a better measure. I want a second entry point that inserts only when the key is absent, using `try_emplace`. Rates from this program's own rows keep overwriting as before. I factor the rate-to-prior conversion into a static `ReportedPrior` returning an optional. That way both paths reject non-positive rates and sizes the same way and compute the same per-byte cost.

RunWatch and RunOwner need the matching pass-through, and the history caller must switch to it. A test should show that an earlier row of this program outranks a contrary history rate for the read guess.